Standard screens report the key of the row they chose or saved through one process-wide value. Nested or concurrent screens can therefore overwrite each other's result, and tests have to clear it by hand. Each screen and each select call should carry its own chosen key, so a caller reads exactly the row its own screen produced.

Right now TFStdDev::selectionResult() returns a reference to a function-local static QString. Select() writes to it, and so does Save() when the screen was opened for one row (AP == 1 or Browser). ShowSelectForm clears it, returns only the exec code, and callers read the static afterwards. That is why the test fixtures in this file and the TFStdDev tests call selectionResult().clear() in setup. Any screen opened in between, such as the F3 value list, can overwrite the value before the caller reads it. The same shared-static pattern carries context into screens through TFOptions::section() and TFYetkiTDev::chosenForm().

I am moving the key onto the screen as m_chosenKey, exposed through chosenKey(). ShowSelectForm will return a SelectResult with a code and key, and it fills in the key only when the result counts as chosen. A prepare callback lets callers set up the screen before it opens, so the section and the form name are set per instance instead of through statics. The save-and-new test here should check screen->chosenKey() and no longer needs the setup clear.